File and Folder each manage their OS handle by hand: each has its own destructor, move constructor and move assignment that null out and close the raw handle. This duplicated ownership logic is easy to get subtly wrong and adds boilerplate. The goal is for both classes to rely on a single owning handle abstraction. Behaviour should stay exactly the same: handles close once, and moves transfer ownership.

Right now File::~File calls Close, and Close checks handle_ against nullptr, calls CloseHandle, then resets it. The move constructor and move assignment copy handle_ and canSeek_ and null out the source. Folder repeats the same pattern but inlines the CloseHandle call and carries no canSeek_. Two nearly identical hand-written copies of ownership transfer are exactly where a missed null-out or a double close creeps in. My plan is to make handle_ an RAII owning wrapper type that closes on destruction and supports Reset and move. Then the destructor and both move operations can be defaulted in the header, and Close shrinks to handle_.Reset().

The header has to change. handle_'s type becomes the wrapper, and the special members are declared = default. Probably every place that passes handle_ to Win32 calls, or checks it for validity, needs a get-style accessor. A moved-from File keeps its canSeek_ value under a defaulted move, just as it does now, so that part is fine. Tests should check that a moved-from object holds no handle, that move assignment closes the old target handle, and that calling Close twice is harmless.